Parsing pasted or opened delimited text costs far too much on large or lopsided input. The whole text is read to pick a separator and split into records, however long it is. One very wide first row over many short rows makes number clean-up cost width times rows. Nothing stops a text with more rows than the grid can hold from being fully parsed before it is turned away. The parse should accept caller-given size limits and refuse oversized text with a reason. The caller should also decide whether a non-numeric first row is dropped as a heading or kept.

Today ParseDelimitedText takes only the text. It strips a byte order mark and runs ChooseSeparator over everything. SplitRecords then splits every record. Trailing empty rows are trimmed and MakeNumbersPlain runs. If the first row is not empty and has no number field, it is always dropped as a heading. MakeNumbersPlain first finds the widest row. Then, for each column index up to that width, it walks every row to collect that column's fields. A single 10,000-field row on top of a million one-field rows therefore costs ten billion checks, even though there are only about a million fields.

For the numbers pass, I gather each column's field pointers in one walk over the rows. The column list grows whenever a row is wider than any seen so far. Then MakeColumnPlain runs once per column. The work and the memory both match the field count. The pointers stay valid because nothing resizes the rows while the columns are processed. Another option is to keep the per-column loop and skip short rows faster, but every row would still be visited once per column.

For the limits, the function gains a limits argument and a heading choice. SplitRecords gets the limits and a fault to fill, so it can stop early. ChooseSeparator gets a record cap and a per-field character cap, since it now samples rather than reads the whole text. When the heading is to be skipped, the row budget for splitting is one higher, because a heading the caller drops should not count against its rows. ChooseSeparator is given one record past that, probably so an over-long text still looks the same to it as one just within the limit. Every +1 has to avoid wrapping when the limit is the size_t maximum, which means "no limit". After the heading decision, if no earlier fault was raised and the kept rows still exceed limits.rows, I report TooManyRows carrying limits.rows. I also clear the rows and zero unreadCommaNumbers, so the caller gets a clean refusal. The column count is computed after that and comes out as zero. A fault already set by splitting must not be overwritten.

The heading test moves into LooksLikeHeading with the same rule as before, applied only when the choice is Skip. Every caller of ParseDelimitedText must now pass limits and a heading choice. The grid side probably builds its limits from kMaxRows. The header declaring the function, along with TextLimits, Heading and the fault types, needs updating to match, and SplitRecords' new signature needs a look.

Tests should cover these cases. A wide first row over many short rows must still clean every column's numbers. A text with exactly limits.rows data rows plus a heading passes under Skip. One more row gives TooManyRows with empty rows. With Keep, a text-only first row stays and counts toward the limit. Unlimited defaults must behave as before, and a fault from splitting must survive untouched.